Rescanning a catalogued folder first walks the whole tree on disk and keeps every matching file in memory. Only then does it read the catalogue's rows and compare them against that in-memory set. For a folder with a very large number of files, this holds the entire listing at once. The catalogue is not read at all until the disk walk has finished. I want rescan to compare disk and catalogue as it goes and keep only the unmatched files. The reported new, changed, removed and moved files, the counts, unreadable folders and cancellation behaviour must stay as they are now.

Today `RescanFolder` runs `DiskWalkStamped` over the folder. For each directory, `Comparison::takeDirectory` filters the names by pattern and skips files whose stamp no longer exists. It then inserts every remaining file into the `disk_` hash, which it reserves at roughly the catalogued file count plus an eighth. Only after the walk does it set the unreadable folders and stream the rows through `db::ForEachTextRow`. `takeRow` looks each row up in `disk_`, erases the hit and records a change on a size or time mismatch. A row with no hit goes into `removed_`. The hash therefore briefly holds the whole tree, and that is the cost I want to remove.

The rows already arrive in path order from `kRowsUnder`, so the natural fix is a merge join. That needs the disk files in the same order: the byte order of their UTF-8 paths below the root, with a folder sorting as its name plus "/". I'll use an ordered walk that yields one `fs::OrderedFile` at a time, with its relative path, name and stamp. Before each row, I advance the walk past every file whose relative path is smaller and hand those files to `takeFile`. If the current file has exactly the row's path, I pass it to `takeRow` directly. In that case no hash entry is created; the file is counted and compared in place. I'm splitting the size and time check into a `compare` helper so the direct path and the hash path share it. With this, `disk_` only holds files that no row has met. `DiskWalkStamped` and `WalkStamped` then lose their only caller here. The event pacing moves into a shared `PacedEvents`, stepped as each directory is entered, and cancellation is asked at the same point. I still need to check that nothing else uses the stamped walk.

I'm not relying on the ordering alone. The database's order may not match the walk's exactly, for example through collation. A row can then come before its file, or after it. When the file came first, it is already in `disk_`, so the existing hash lookup stays as the fallback. When the row came first, it lands in `removed_`. `finish` will therefore first look each removed row up again in `disk_` by its relative path. If the file is there, it compares the two instead of reporting a removal. Ordering mismatches then degrade to the old behaviour instead of producing false new-and-removed pairs.

Some smaller points keep the results unchanged. A file that fails the pattern, or whose stamp is gone, must not count; `counts` encodes both conditions. A row matching such a file falls to the lookup, misses, and is reported removed, as before. A row that `compared` rejects must still leave its file behaving as an unmatched file, so it goes through `takeFile`. Unreadable folders now appear while the walk runs, so I pass the current list before each row. `setUnreadable` has to append only the folders it has not yet taken, tracked with a counter, and it is called once more after the walk.

Cancellation also changes shape. The walk stops itself when its callback returns false, and the row callback then ignores further rows. After the pass, either a stopped walk or `cancelled()` clears the items and marks the result cancelled. After the rows run out, the rest of the walk is drained into `takeFile`.

A test should rescan a tree mixing unchanged, changed, new and removed files. It should include names whose byte order differs from a plain name sort, such as "a b" beside "a/b", as well as non-ASCII names and pattern-excluded files. The differences and the file and byte counts should match what the old two-pass comparison reported. Further tests should cover an unreadable subfolder and cancelling midway.